Each record we send to the page, such as ModUpdate, carries its own hand-written to_json member that only forwards to its description. Callers each call that method. I want every such record to expose its serialisation in one uniform way that generic code can find, so there is one path from record to JSON.

Today ModUpdate's description, mod_update, sits in an anonymous namespace. ModUpdate::to_json just returns mod_update.write(*this). AppInfo, ChannelStatus, DataDirProgress, RequestSent, InstallOutcome and the others follow the same pattern. Callers like emit_progress call p.to_json(). I will replace each member with a static const json::Writer<T> codec. I define it with constinit from json::writer<description>, so the writer is built at compile time and generic code such as json::to_value can reach it through T::codec. A free-function overload would not give that single, uniform hook.

json::writer is a template over the description object, so the description can no longer sit in an anonymous namespace. I move mod_update out of it, as the ChannelStatus, RequestSent and InstallOutcome files move theirs. Callers of to_json need to switch to json::to_value. Other uses of ModUpdate::to_json probably exist, so I have to search for them. A test should check that json::to_value of a ModUpdate still gives id, slug, name, current and latest in that order.